The index benchmark's "floor" line is not a fair floor. It hashes the tree with a single `openssl dgst` process, while `--index` is run pinned to two jobs. It is also timed in a separate pass against a fresh cat, and it is skipped entirely when openssl is not installed. So the figures say little about how close indexing comes to the cost of hashing every byte.

I want the benchmark to measure the SHA-256 floor the way the indexer actually hashes, on every core. Indexing should run with its default parallelism. The report should show both the floor against cat and `--index` against that floor.

Today the index part of the benchmark times three things. It runs `--index` with `--jobs 2` and times cat of the same hard-linked files through `BestOfEach`, two runs each in turns. If `command -v openssl` succeeds, it then times `openssl dgst -sha256` over the glob against another cat, once each. The hash figure there comes from one process hashing files one after another. The indexer is about to change to hash each file from the same reads its quick integrity check makes, and it will run a worker per recording. A single-threaded openssl number is therefore neither the floor for that indexer nor comparable to an index run fixed at two jobs. It also compares against a different cat sample from the one the index ratio uses.

The better floor is the library's own `evidence::Sha256OfFile` over the same files, spread across every core, with nothing else read or written. I'll add a `HashAll` that hands out file indices through an atomic counter to one `std::jthread` per core. The jthreads join when the vector goes out of scope, so the timed call covers all the hashing. A failure to hash a file is printed to stderr rather than silently shortening the work. Core count comes from `hardware_concurrency`, which can report 0, so I clamp it with `std::max(1u, ...)`. To feed it, the loop that creates the hard links now also keeps their paths in `treeFiles`, so nothing has to re-list the directory.

I'm replacing the two-way `BestOfEach`, with its awkward pair-of-pointers loop, by `BestInTurns`. It takes any number of callables and returns the best time of each, still taking them in turns each run. That lets index, cat and hash share the same two rounds, so page cache state and machine load are as alike as turn-taking makes them. All three ratios then come from one set of samples. The search section keeps its three-run pairings (query against scan, the search command against scan) through the same function, unpacking the vector into the same named values as before, so its output should not change.

`--index` loses `--jobs 2` and runs with whatever parallelism it picks by default. Comparing a two-job indexer to an all-core hash floor would be unfair in the other direction. The report keeps the existing "--index ... cat ... ratio (want <= 0.3)" line. It replaces the openssl line with a "hash floor ratio" (hash over cat, plus the thread count and seconds), and adds "--index against the hash floor", where 1.00 would mean indexing costs no more than hashing alone. The header comment gains a sentence saying the index part also measures this floor.

Dropping openssl removes the optional branch, so the floor line now always prints. The comment near the old branch says OpenSSL does the hashing inside the library; I'm relying on that for "as the indexer does", but it still deserves a look in the sha256 source. One wrinkle: the cat run is a single process, while the hash floor runs on all cores. The floor ratio is therefore about CPU cost under full parallelism, not single-stream throughput, and the printed thread count makes that visible.

This is a benchmark, not a test, so it pins down numbers rather than behaviour. The indexer change underneath it does need tests, though. One should check that the SHA-256 stored for each file after indexing equals `Sha256OfFile` of that file, including an empty file of 4,000 bytes or less. Another should check that a file that can't be read to its end fails the recording instead of storing an empty hash.